When a script saves and then, straight away, uses a file in the save folder, the tag can run before the save writer has finished. A copy can come out empty or partial, a delete can be undone when the write lands later, a CRC can be taken of the wrong bytes, and a check for the file can say it is missing. An upload of the file can fail in the same way. Tags that read, copy, remove or send a save-folder file should act on every save issued before them, however far behind the writer is, and whatever form the path takes.

Saving hands the data to the save data's writer, and the file appears only when that writer gets to it. The file tag (copy and delete), the var tag's file_crc and file_exists, and httppost's file parameters all go to the path they are given directly. They have no ordering with queued writes. A script that saves to "slot.dat" and then copies or hashes "$s.savepath + '/slot.dat'" works only when the writer is already done, which is timing-dependent.

I want any tag that touches a file below the save folder to first wait for the writes already queued, and then act. Making every save synchronous would also fix this, but it throws away the point of the background writer for the usual case, where nothing reads the file right after. Waiting only where a tag actually touches a save file keeps saves cheap. The path check has to work on the resolved path. Scripts build it from s.savepath plus a name, so a plain string compare against a slot name would miss some forms. The tags to cover probably share a file-resolving helper. That needs a look, so that one wait point catches all of them, including the httppost multipart path.

Delete is the sharpest edge case. If it runs before the write, the file is gone for a moment and then comes back, so the check must be that the slot is absent afterwards. Copy has to match the finished slot byte for byte, not merely exist. file_crc should come out as eight hex characters and file_exists as "1". The httppost case should find the whole slot content in the request body, and it should not log that the file0 file could not be found.

For the test I hold the writer, issue the save while it is held, and run the tag while the writer is still held. The tag can then succeed only if it waits for the pending write rather than reading whatever is on disk. Each case gets a fresh game, but the save folder is shared between cases. Each case also removes slot.dat and copy.dat afterwards, so that a leftover file cannot make a later case pass by accident. The cases are kept in a table of tag name, parameters and check, so adding another file-touching tag later is one entry.